Image > Crop and the layer menu's "Обрезать слой" do nothing today. The canvas crop and the layer crop dialogs should work like the other image dialogs. Scripts and views look dialogs up by their form name, so both should be reachable that way too.

The kDialogViews table maps each dialog's form name to the factory that builds its view. Today it knows only TFull, TCompress, TGifType, TRasm, TBrid, TGamma and TPovor. The main form is getting two new owned dialogs, TCropCanvas and TCropLa, and is adding them to Dialogs(). Without entries here, a lookup by name for either one probably finds no view and so cannot show it. I add {"TCropCanvas", MakeCropCanvasView} and {"TCropLa", MakeCropLayerView}, written next to the existing factories. I also rewrap the table at two entries per line so it stays readable.

The view factories themselves still need writing. The names here must match the class names exactly, because the match is by string. A test should open each of the nine dialogs in Dialogs() by name and check that every one resolves to a view. That way a dialog added later without a table entry shows up at once.